The guarantee that the export monitor's Finished is called once, and only after Started, whatever way an export ends (including a writer error), lives only inside the picture tile export. A draft tile export is also on its way. It needs the same guarantee without copying that logic, so the progress never stays up after a failed page.

Today the picture export's file has a local RunScope. It remembers whether Started was called on the ExportMonitor. Finish calls Finished only in that case, then clears the flag, and the destructor calls Finish before it releases the tile bitmap. That pairing is not specific to pictures, so I am moving it into the header next to ExportMonitor as MonitorRun. It is non-copyable, holds a reference to the monitor and a started flag, and has Start and an idempotent Finish that uses std::exchange, which is why the header needs <utility>. Finish also runs from the destructor.

RunScope then derives from MonitorRun and keeps only the bitmap reset. Its destructor still calls Finish explicitly, so Finished comes before the tile is released. The base destructor's second Finish is then a no-op. Tests should pin down three things: Finished is never called without Start, it is called exactly once after Start even if Finish was already called, and it is called when the writer fails mid-page.